Clicking a picture in the file picker reads the whole file into memory before it even knows the picture's size. For a large JPEG, GIF, BMP or ICO this costs time and memory on the picker's thread, and the bytes then sit in the opened picture until it is decoded. Opening a picture should only read its header, as far as the header goes, and cost little whatever the file's size. The full read belongs to the decoding step, which can run off the main thread.

Today `openPicture` checks the extension and then calls `platform::readFileBytes`, so the whole file lands in `PictureFile::bytes`. For a JPEG it passes those bytes to `readJpegSize`. For the other formats it wraps them in a `QBuffer` for a `QImageReader`. `decodePicture` then copies the same bytes into a second `QBuffer`. So the cost of opening grows with the file's size, although all it needs is the header size. I am changing `PictureFile` to hold the path instead of the bytes. `openPicture` then reads only the header. For JPEG it uses a new `platform::readJpegFileSize` that decodes from the file through `jpeg_stdio_src`. For the rest, `QImageReader` is built on the path with auto-detection still off, so the extension still decides the format. `decodePicture` reads the file itself: the bytes go to `decodeJpegPreview` for JPEG, and the others go through a path-based reader.

I could keep a byte-based `readJpegSize`, but that still needs the bytes first, which is the cost I want gone. The header-only path in `decodeInto` now takes either a data pointer or a `FILE*`. It skips `scanData` and `holdsDataFor` when there is no image, because those look at the scan data. The unfinished and too-little-data refusals therefore move entirely to decode time. Opening becomes more lenient, so a failed decode after a successful open has to be handled, and it already returns false.

The file can change or vanish between open and decode, and that must fail cleanly. The fuzz check that compared the header size with the decoded size, and the tests on `readJpegSize`, have to go. `loadJpegPreview` goes too, and its callers still need a look. A test should pin that `readJpegFileSize` gives the header's size for a truncated file and false for a non-JPEG.